When a stream's metadata block only partly parses, items get dropped without a word. Possible causes are a rejected header, a set flag or reserved byte, missing items, or leftover bytes. Test and describe report such a file as sound, and retagging it writes back the partial tag and loses the rest. A partly parsed tag should be reported as damage, and retagging should refuse it.

Right now StreamDecoder::Open calls ParseApeTag and only looks at one outcome, kApeTagParsedShortOfMemory. Any other non-whole result leaves items_ partly filled or empty, with nothing recorded. Callers of tag_items() cannot tell a clean tag from a truncated one. Failing Open outright on a bad tag would be too harsh, because every frame still decodes and reading the audio matters more. So I'll keep Open succeeding and record a tag_damaged_ bool, with a public tag_damaged() accessor beside has_metadata(). It is set when the parse result is not kApeTagParsed or ApeTagIsWhole reports the block doesn't fully match the header and items. It stays false when there is no metadata.

Callers then need wiring. RetagStream should return kCorruptStream before copying items. A C API accessor feeds StreamFacts, so test and describe fail with a specific message. Tests should cover: a reserved byte set, trailing bytes after the items, and an item count above what parses. Each should be flagged while frames still decode, and a clean tag should stay unflagged.